RLE-compressed BMP files are drawn wrongly wherever the file skips over pixels. This happens with a delta jump, or when the data stops before its end-of-picture marker. Those pixels now take palette colour 0, which is usually black, so the skipped areas show as solid colour. Pixels that a file never writes should show nothing and appear as white, the same way transparent pixels already do for GIFs. The tests should also confirm that the row-by-row readers match Qt's own readers across the raster corpus, covering palette, grey, interlaced, partly transparent and RLE pictures, not only one GIF.

Today streamRleBmp keeps one row of palette indices as unsigned chars. It fills the row with 0 at the start and again after each row is handed to the scaler. endRow maps each index through colours->palette. So a pixel that no run or literal ever touched is shown as palette entry 0. The comment says this copies Qt's reader, but palette entry 0 is whatever colour the file put first. In the test file six.rle that is the zero colour, and the expected pixels in the test say 0 for every jumped-over position. That is the behaviour I want to replace: those pixels were never written, so they should count as absent and appear white.

The cause is that an 8-bit index cannot mean "nothing here", because all 256 values are real palette slots. I could keep a separate mask of written pixels next to the indices. It is simpler to widen the index row to std::uint16_t and reserve one sentinel value past the palette, kUnwritten = 256. I copy the palette, resize it to 257 entries, and set the last entry to kColorBits. Pixels are filled with that sentinel, and the put lambda casts the index it stores. The lookup in endRow stays a single table read. kColorBits is probably the value the rest of the loader uses for a fully transparent pixel, which the picture then shows as white, so unwritten BMP pixels come out exactly like transparent GIF pixels. I still need to check that the scaler blends it the same way.

The edge cases are the three ways a pixel can go unwritten. The first is a delta jump right and down: the rows it skips are flushed with the sentinel, and so are the columns before x on the landing row. The second is an end-of-row escape before the row is full. The third is a file that ends before its end-of-picture marker, which leaves the remaining rows as sentinel. Pixels past the row's end are still dropped, because put clamps to W. Resizing the copied palette also covers palettes shorter than 256 entries: an index in the file beyond the real palette now reads 0 instead of running off a short vector. Whether readBmpColours already pads the palette still needs a look.

The expectation for six.rle has to change. Its top-left four pixels, its whole middle row and the last pixel of the bottom row become white. I will name that colour kWhite in the test file. The comment above the test should say that unwritten pixels show as white. The four-bit six4.rle fills every pixel, so it stays the same.

The comparison with Qt's reader now sits at the end of the GIF test and only checks small.gif. I want to move it into its own test that loops over small.gif, small.png, small_interlaced.png and small_rle4.bmp. For each file it compares our pixels with Qt's pixels composited over white using the same rounding, and puts the file name in every failure message. On a load failure it also prints loadErrorText. The GIF test's comment then drops its mention of the corpus.

A caveat belongs in the new test's comment. Qt's reader leaves RLE jumps partly transparent and partly black, so our all-white output will not match Qt on a file with jumps. The corpus comparison is only meaningful for small_rle4.bmp if that file has no jumps, or if its skipped pixels happen to match after compositing over white. If the test fails on that file, the reason is probably this difference and not a decoding bug.